The memory check before a run is too crude. It charges every entry the same fixed cost plus one mean line length. Creation guesses the length of the lines below each main folder from the mean length of the structure lines. The check also compares the whole estimate with the machine's free memory, even though a real run first lets go of the last run's lists and part of the need is already held by the count. Runs that would fit get refused, and the figures in the warning are off. The estimate should follow what each run actually keeps, with lines copied as often as the run copies them. The check should credit memory the run frees or already holds.

Today `MemoryNeedOf` takes an entry count, a per-entry line length, a per-entry cost and a base, and returns `baseBytes + entries * (entryBytes + lineBytes)`. Creation builds that per-entry line length from `MeanLength(in.FolderStructures)` and the main line, weighted by how many entries lie below. `CheckRunFitsMemory` then sets `LastWeighed()` and compares `need.bytes` with `plat::GetAvailableMemory()` alone. So each path is paid for exactly once, every entry kind costs the same apart from the choice of entry constant, and nothing the run gives back counts toward the room.

I want the need to carry total line bytes and not a mean, and each kind of entry to say what it costs and how many copies of its line the run keeps. I'll pass an `EntryCost` with `bytes` and `lineCopies`. `RunMemoryNeed` gains `lines` and `held`, and an `operator+` that sums all four fields, so main folders and the entries below them can be weighed separately and added. `MadeMemoryNeed` does that for creation and picks the dry or made costs from `simulation`. The entries below are charged the main line plus their own line. I'd rather do this than keep tuning one blended constant, because the main-folder and below costs differ, and a mean hides that. `MeanLength` now sits on a `TotalLength` helper.

The check takes a `room` argument: memory the run frees before it fills its lists. Creation supplies it for real runs as the bytes of the last run's existing and other folder lists. `ListBytes` estimates those: one `sizeof(std::string)` per element, plus `capacity() + 1` for strings whose capacity reaches `sizeof(std::string)`. Shorter strings are assumed to sit inside the object. That threshold is a heuristic, not a guarantee for every library. The free figure becomes machine memory plus room plus `need.held`. Whatever the count already holds is already missing from what the machine reports, so it must not count against the run twice. The warning subtracts `held` from both the need and the free figure, so the two numbers stay comparable. When the platform reports no memory figure the check still passes. `LastWeighedRoom` records the room next to the last need, so tests can read it.

Elsewhere, callers must pass `room`. Creation's `MeasureOnPool` computes `BelowLineBytes` from each structure's path bytes, plus the structure folder's name when the root is counted. The delete count collects path lengths, with reason text where the run names an entry as not deleted. The copy shares return their line bytes. The cost constants and the new fields need defining in the header. Where `held` gets set still needs a look at each caller.

Tests should pin down a few things. A need above machine memory but within machine plus room passes. `held` lowers the need shown and the free memory shown by the same amount. `ListBytes` treats short and long strings differently. `operator+` sums entries, bytes, lines and held. `MadeMemoryNeed` chooses its costs by `simulation`. A missing memory figure always passes.